The helper that says where gems sit in the 1024 x 768 reference images keeps its own copy of the gem size and the row layout. That copy can drift from the board the game really uses. It should take both from the board rules library, so image checks keep matching the game.

Today this header hard-codes `gemSize` as 5.0 and declares its own `rowLength(int row)`. `cellCentres()` probably rebuilds the 127 centres from that private layout. Board already knows the row lengths, the gem size and each cell's centre, so this is a second copy of the same geometry that nothing keeps in step. I will include `board/Board.h`, set `gemSize` from `Board::kGemSize`, and drop the local `rowLength` declaration together with its definition. Any caller still using the local `rowLength` then moves to Board's, if that one is reachable from here.

For the centres I want full precision, not Board's float `Point`. Rounding to float before multiplying by `pixelsPerUnit` would shift image positions slightly. So Board gains `preciseCellCentre`, which returns doubles, and `cellCentre` becomes a float cast of it. A test should check that `cellCentres()` returns 127 points equal to Board's precise centres, in cell order, and that `gemSize` equals `Board::kGemSize`.